Serving the map over HTTP stalls the program. Each band of the full-map PNG stream is composed on the event loop, and so is every low-level tile, even though only the PNG encoding runs in the background. A large map therefore makes the interface stutter while a download or tile request is in progress. The stream also stops early when the program loads another level, so the client gets a truncated file. I want composing moved off the event loop, with the interface staying smooth, and a started download should finish with the map as it was when the request came in.

At present `map_step` takes the frozen `LayoutPicture`, checks `layout_map_current`, and then calls `compose_rect` for the next band on the loop into a shared buffer. Only the PNG row writing goes to `background_run`. `map_png_request` refuses with 503 when the layout is missing or no longer current. `encode_tile` calls `pyramid.tile`, which fills the pixel vector on the loop for every level, and then hands just the encoding to the background. The reason for all of this is that the layout did not own the map pixels. `LayoutPicture::map` only pointed into the live image, so it could only be read while that image was unchanged, and that check is only meaningful on the loop.

The layout now holds a second image that shares the map's pixels (`map_share`), and it frees that image in its destructor. Those pixels stay put for as long as the layout lives, even when another level is loaded. So a frozen layout can be composed on any thread, and the staleness check on the map path can go. `map_png_request` only needs a layout, and `map_step` no longer finishes early when the map changes. The stream now delivers the map it started with, which is what the client asked for.

In `map_step` I keep the row arithmetic on the loop. It records `first`, computes `rows` from `MapBandBytes` clamped to what remains, and advances `next_row`. The band buffer is allocated and composed inside the background closure, which reads through `s->layout`. I pass `first` by value because `next_row` has already moved on. For tiles, the pyramid keeps levels 2 and up, and copying those is cheap, so that stays on the loop. Levels 0 and 1 are the ones that need real composing, so for those I reset the pixel pointer and let the closure call `compose_tile` from the captured layout. A null `pixels` is the signal for this case. Size and existence checks now come from `tile_size` on the layout's dimensions, so a missing layout or an out-of-range tile still gets the 404 before any encoding entry is made. I considered making `pyramid.tile` itself thread-safe, but the pyramid's levels are being rebuilt by `work` on the loop. Capturing the immutable layout is simpler.

One constraint matters here. The layout header now says a layout must be captured and released on the event loop, because the destructor calls `image_free`. The tile closure captures `layout` by shared pointer, and the stream state `s` holds one too. If the closure were the last owner and were destroyed on the worker thread, the free would run there. I still need to check that `background_run` destroys its work closure on the loop, or that the pyramid and stream state always outlive the job. If neither holds, I have to hand the reference back through the completion.

The comment above `map_step` needs to say that composing and encoding now both happen on the background thread. `layout_map_current` stays, with fewer fields compared, because other callers may still rely on it. Whether any of them read `map` directly under the old rule still needs a look.

For tests, tiles at levels 0 and 1 should give the same bytes as composing those rectangles directly. Level 1 is halved from a base of up to twice the tile size, clipped at the right and bottom edges. Tiles at level 2 and up should still come from the pyramid, and an out-of-range level or coordinate should return 404. A map stream that has started should complete with a valid PNG of the original map even if a new level is loaded partway through. With no map loaded, the reply should be 503.